When a PNG holds a tRNS chunk whose CRC fails, followed by a valid tRNS, our reader ignores the valid one and treats the image as having no transparency. libpng skips the corrupt chunk and uses the next one. We want to match libpng so these images decode the same way in both.

In PngStream::ReadTransparency I set haveTransparency_ to true before reading the chunk data and before FinishChunk checks the CRC. If the CRC fails, the function returns early, but the flag is already set. So a later tRNS is probably treated as a duplicate and ignored, and the failed one leaves no alpha behind. The simplest fix is to set the flag only after FinishChunk succeeds. Then a chunk with a bad CRC leaves no trace, and the next tRNS is read normally. The length-mismatch path earlier in the function calls FinishChunk and returns without setting the flag. I should check that this still matches libpng, because it already behaved this way.

For the test I'll add a readable case for 8-bit grayscale. It inserts an extra tRNS ahead of the real one and flips a byte in the first tRNS's CRC, and it expects output identical to libpng. That pins down that the second chunk's transparency is the one applied.